The daemon rewrites status.json on every counted event. It also rewrites approved.json on every message from an approved sender, just to record the sighting. Under a burst of messages this is a lot of disk churn, and it contends for the state-folder lock. Yet only the setup page reads these records, and it polls no faster than once a second. These writes should be throttled to about once a second. Nothing may be lost at an orderly stop.

Today daemon_save_status writes status.json immediately on every call. sender_approved calls qv_ntfy_approved_touch_seen for each message. That takes the lock, loads approved.json and rewrites it, so every approved message costs a full list rewrite. If that fails, the code falls back to qv_ntfy_approved_has. I want sightings gathered in memory instead: a small fixed-size table held in the daemon struct. Together with status, they get written at most once per QV_VIEW_EVERY_MS (1000 ms). The first change after a quiet period still goes out at once, so the page reacts immediately. Promise-bearing state (queue, stream cursor, approvals) keeps being written on change.

So the daemon gets view_dirty, view_saved_ms and the sightings table. daemon_save_status becomes mark-dirty-then-flush and is no longer const. daemon_view_due_ms tells the loops how long to sleep. Both stream_loop and backoff_sleep must flush and fold the view deadline into their slice, or a burst followed by silence never gets written. Shutdown forces a flush. The table can fill within one second; when it does, I force a flush to empty it and retry once, logging if that still fails. A failed sightings write keeps view_dirty set so a later flush retries. Tests should pin down the immediate first write, a due time between 0 and 1000, that a flush clears dirty, and that approved.json counts lag until a forced flush. Existing tests that read status.json directly need a forced flush first.